When a whole map, or any very large part of it, is selected, the view's selection outlines are drawn one edge at a time. The draw list's vertex and index buffers then grow step by step, reallocating many times in one frame and copying everything they already hold each time. That makes drawing a large selection slower than it needs to be. The canvas should learn up front how much the selection's boxes will draw, so the first frame grows its storage once and later frames with the same selection need no further large allocations.

Right now draw_selection first draws the hovered item's box if it is not selected. It then walks find_items(items, selection) and calls draw_item_box for each item, with white and thickness 2 for the framed one. Each box reaches the canvas as separate line or outline calls, and the canvas has no hint of how many are coming. On the Dear ImGui side the background draw list's buffers are therefore grown by ImVector's usual growth by half as primitives arrive. With thousands of selected blocks that means a dozen or so reallocations in one frame, each copying everything written so far into fresh memory.

The fix is to tell the canvas the total before drawing. OverlayCanvas gets a reserve(lines, outlines) with a default that does nothing, so any canvas may ignore it. The ImGui canvas turns it into one capacity change per buffer, and the recording canvas in the tests sums what it is asked for. In draw_selection I collect the selected items into a vector once, count, call reserve, and then loop again to draw. I count instead of having the canvas batch calls afterwards, because the layout of a box is known in advance. A shape with no footprint in x and y is drawn as one diamond outline. Any other shape is twelve edges, which I give a name, box_edges. An item whose family_of is 3, probably the glob egg, adds one more outline for its glob cell.

For the count to match what draw_world_box actually does, both places need the same test. So I pull the type-flag lookup into a shape_info member that returns an empty ShapeInfo past the end of type_flags, and add a small boxed_as_diamond predicate. draw_world_box then takes the diamond branch from that predicate and swaps ex and ey for mirrored items only afterwards. Mirroring only swaps the two footprint values, so it cannot turn a zero footprint into a non-zero one, and the result is unchanged.

Some edge cases. The hovered item is drawn before the reserve and is not counted, which is fine because it is one box. Items far outside the view are still counted, and over-reserving is harmless. The framed item draws with a thicker stroke but still twelve edges. Since reserve asks for room for that many more, the ImGui side must add it to the current size, grow by at least half, and clamp against int overflow. That part still needs a careful look.

Two tests should pin this down. In the overlay test with a recording canvas, select a mix of boxes (one mirrored, one framed, one off-screen), a flat diamond and a glob egg, and hover an unselected block. The recorded reserve should be three times twelve lines and three outlines. The actual line calls should be four times twelve, because the hovered box is included, and the outline calls should be three. In the full-frame test, select a few hundred blocks and count Dear ImGui allocations above a large threshold. The frame after the first should show exactly two, one for vertices and one for indices.